Syncing on a timer ("Sync at start and every N minutes") costs far more than it should. Each run loads every contact of the book into memory before it knows whether anything changed. Afterwards it makes every open view reread the whole book, and it writes the sync token again, even when the server and the book are both unchanged. A sync that finds nothing to do should be cheap and should leave the views alone. Contacts should be read in full only when they are actually sent, merged or paired. Results must stay the same as today.

Today the `Run` constructor walks `book_.all()` and keeps `store::asStored(c)` for every contact in `contacts_`. Almost every decision then uses that map only for two things: whether an id exists, and `store::fieldsHash` of the contact compared with a card's stored hash. This covers `localSteps`, `changedHere`, the change and new loops in `run`, the delete handling, and the check for contacts another program deleted. Full contacts are needed only when a card is merged with a local one (`joined`, `merged`), when one is sent, or when an unpaired contact is matched by name. So a periodic sync pays for building every `Contact` and hashing it in C++, just to learn that nothing differs.

My plan is to keep two maps. `hashes_` holds every contact's fields hash by row id, read in one pass through a new `SyncState::contactHashes()` straight from the rows. `contacts_` becomes a cache, filled by a `contact(id)` helper through `book_.find` the first time a full contact is needed. Existence checks and `changedHere` switch to `hashes_`. I could keep `book_.all()` and only defer the hashing, but that still builds every contact. Hashing in SQL is not an option either, because the hash has to be byte-for-byte `fieldsHash`. For that reason `contactHashes` must hash exactly as `asStored` stores: the name through `storedName`, a null text counted as empty, and the same field order and separator. Otherwise every contact would look changed here. I will move the per-field step into a shared `addField` so the two hash paths cannot drift apart.

Some details need care. `contact()` returns a reference into a `QHash` that can grow later, so `sendChange` and `sendNew` should copy the contact rather than hold a reference. If `book_.find` finds nothing, `contact()` falls back to an empty `Contact`. Building `unpaired_` still reads the name of each contact without a card. That is acceptable, because it covers only unpaired contacts, not the whole book. `write()` must update `hashes_` along with `contacts_`, so later decisions in the same run see the new hash. It should also reuse that hash for `card.hash`. Its structured binding named `contact` would shadow the new member function, so it needs a different name. Deleting a contact here must remove it from both maps.

Reloading the book is the other cost. At present, `Reload`'s destructor calls `book.reload()` unconditionally. I will track `wroteContacts_`: it is set in `write()` when the batch of writes is not empty, and when a server deletion removes a contact here. I will expose it as `wroteContacts()`. `Synchronizer::run` then has to construct `Run` before the guard, so the guard can ask it. Declaring the guard after `work` means it is destroyed first, while `work` is still alive. Keeping the reload in a destructor means a sync that throws partway still refreshes the views if it already wrote something. The token should be stored only when `listing.token` differs from `state.token()`.

Separately, the window's timer should not fire while a sync runs. It should stop at the start of `syncNow` and start again afterwards if the box is still ticked. Letting tests shorten the length of a minute makes that testable. These changes belong outside this file.

Tests should pin down that `contactHashes()` equals `fieldsHash` for contacts with empty names, missing fields and non-ASCII text. They should check that an idle sync changes nothing and reports no conflicts, and that a sync which only deletes here still reloads the book. The window test should cover syncing at start, syncing again on the timer, and no further syncs once the box is unticked.